The mat2 test only runs the default kernels on a small, tame state. It should check every kernel set the CPU supports, on a vector large enough to split across workers, and with awkward values such as signed zeros, infinities, NaN and subnormals. It should still require bit-identical results, except that NaN payload and sign may differ.

The test support header has same_bits, which memcmps two Complex32 spans. That is the right contract for finite values, signed zeros and infinities. It breaks once the inputs include NaN. Multiplying an entry by an amplitude can give NaN through different paths. The scalar and SSE2 kernels (which now form each complex product from a swapped vector times a negated-imaginary spread), plus AVX2 and AVX-512, may carry a different payload or sign on that NaN. We never promised either. So I want a same_values that compares bits() per component and also treats any NaN as equal to any NaN.

I still won't use a tolerance or an ordinary == comparison. == would let -0.0 match 0.0 and hide real rounding differences. Sizes have to match first. same_bits stays for the exact checks elsewhere. The Mat2 test will use the new helper across every kernel set, at 12 and 18 qubits, on a pool of two workers. The awkward fill data exercises NaN, ±inf, ±0 and 1e-45.